The test meant to show that a lower-case header letter decodes like its capital can pass without checking anything. When the first header letter has no lower-case form, such as a digit, the expectation is skipped. The test should always exercise the lower-case path.

Right now the case builds the lower-case variant from headerLetter(0) and only runs EXPECT_EQ when that lowercased character differs from the original. If headerLetter(0) is a digit, toLower returns it unchanged, the guard is false, and the case is silently skipped. Nothing fails, but nothing is checked. I want the assertion to run unconditionally.

My plan is to walk forward with an index l while headerLetter(l) is a digit, then build the header from headerLetter(l) lowercased followed by headerLetter(l + 1). Moving the header off index 0 probably changes how the body is read. So I pad with 2 * l zeros and place pair('q', …) at 2 * l + 1, which mirrors the old pair('q', 1) when l is 0. I still need to confirm that relationship against the decoder. The loop assumes the first non-digit header letter has a lower-case form that differs from it. If that ever stops being true, the expectation fails outright instead of being skipped. That is what I want the test to pin down.